The three credential-reset functions (ResetCredentials, ResetCredentialsByName and ResetCredentialsByExecutable) each carry their own copy of the same step: try to get root back, log an error naming the function if that fails, and return 0. The copies can drift apart in their condition or message. I want that step to live in one place, with each function still logging exactly its current message and otherwise behaving as it does today.

Today each reset function calls CredSetEffectiveIds(0, 0). It treats a result of 0 as failure, logs "ERROR: You shall not pass by <name>!" through LogAuthError with its own name hard-coded, and returns 0. Otherwise it hands off to the matching Set function. A lone comment above ResetCredentials explains that root comes back only while it is still the saved id. I'll move the check into a small helper in the anonymous namespace that takes the caller's name as a string and returns whether root was regained. The comment moves onto the helper.

I pass the name in rather than logging a generic message so the log text stays the same for each function. A macro that uses __func__ could also do this, but it would be harder to read and would tie the text to the exact function spelling. The helper's return value keeps the raw result's sense: nonzero from CredSetEffectiveIds means it succeeded. I have to keep exactly today's sense, where zero means failure, and not quietly change which results count as success. The logging now relies on LogAuthError taking a printf-style format with %s. That probably holds, but I still need to check it. The std::string overloads forward to the const char* versions, so they need no change. A test should fail the effective-id call and check that each function returns 0 and logs its exact current message. It should also check that on success each function still returns whatever its Set counterpart returns.